The style-sheet rules, their match caches and the scratch buffers used while matching all live in one module-wide store. That store always describes the file loaded last. So two documents cannot be loaded or styled side by side, and loading one silently replaces the other's rules. Tests also have to remember to clear the shared state before and after each case. I want each document load to own its own set of style-sheet rules and caches. Elements should be styled against the set that belongs to their document, and results should no longer depend on what was loaded before.

Today everything in this file reads and writes one file-scope `sheets` object. It holds the parsed bodies, the filed rules and their id, class and type buckets, the per-ancestor class-name cache, the cascade cache keyed by `CascadeKey`, and the scratch key. `MatchedBodies` also keeps its own static vectors, subject and bucket scratch string. The public entry points (`CollectStyleSheets`, `ParseStyleSheet`, `CascadedDeclarationsInto`, `ClearStyleSheetRules`) take no state at all. A caller cannot say which document it means, and a second load wipes the first. The gradient registries have the same shape, and they are moving to a per-document table alongside this work.

The ancestor class cache shows the cost most clearly. It is keyed by `const XmlNode*`. Because the store outlives any one tree, it needs `ForgetClassesOfReleasedTrees`, which compares `XmlTreesReleased()` against a remembered count. That guards against a new tree reusing the addresses of freed nodes. It is bookkeeping that exists only because the state is global.

My plan is to make the set a value the caller owns. I move the `StyleSheets` definition where callers can see it and give every public function but `IsStyleElementName` a `StyleSheets*`. The internal helpers (`BodyIndex`, `FileSelector`, `FileRule`, `ReadSheet`, `MatchedBodies`, `CascadeKey`, `Compose`, `ComposeCascade`, `RuleNamesIdOf`) take a reference. I considered a "current sheets" setter or a thread-local pointer, because that would leave the signatures alone. I rejected both: they keep the hidden coupling and the ordering hazards that make this wrong now.

The statics in `MatchedBodies` move into the struct as members. That keeps the property its comment promises: the list is reused from element to element, and most elements allocate nothing. The matching subject needs to reach the rules and the class cache from deep inside `ClassesOf` and `MatchBucket`. So it becomes a subject type that carries a pointer back to its sheets. `VisitElements` callbacks pass the sheets through their `void*` argument instead of null.

Edge cases need care. With the set tied to one load, I drop the release counter. The class cache is still cleared by `ParseStyleSheet` and `CollectStyleSheets`, as today. `ClearStyleSheetRules` resets one object rather than the module. The contract becomes that one set serves one tree. Whether any caller reuses a set across trees without re-collecting still needs a look, because a stale address key would give wrong classes. The returned reference from `MatchedBodies` now points into the sheets, so the rule to read it before the next call still applies per set. `kMaxCachedCascades` and the cascade-cache eviction behave as before, but per set.

Beyond this file, the header's declarations change. The gradient code threads the sheets into `ReadOwnStops` and `ReadStopColour`. The loader builds a context holding both sheets and gradients and hands it to its callback. The tests stop calling clear in `SetUp` and `TearDown` and own a `StyleSheets` instead. The `ReleasedTreesLeaveNoClassesBehind` test relied on one global set outliving several trees, so it no longer fits and goes. A useful new test would fill two sets from different sheets and check that an element's cascaded declarations come from the set passed in, unchanged by the other. The existing cascade cases should pass untouched apart from passing the set.